Each fuzz target repeats the same Qt start-up boilerplate in LLVMFuzzerInitialize. It forces the offscreen platform, installs a handler that keeps only critical and fatal messages, and builds a QApplication from private argc/argv. The script and receive fuzzers carry identical copies, so any fix has to be made twice. One shared start-up, given only the target's name, is wanted.

Today the script fuzzer's LLVMFuzzerInitialize sets QT_QPA_PLATFORM to "offscreen" and installs quietMessages, which prints only QtCriticalMsg and QtFatalMsg to stderr. It then builds a QApplication from a static argc of 1 and a static argv naming "fuzz_script", because Qt keeps a reference to argc and may edit argv, and libFuzzer's own must not be handed over. The receive fuzzer does the same word for word except for the name "fuzz_receive" and a comment without "once per input". I'll move all of it into a shared header with a startOffscreenApplication(name) call, and each target includes it before MainWindow.

The one real subtlety is argc/argv lifetime. The helper must keep static storage, and it should copy the name rather than keep a pointer to it, so that argv stays valid while QApplication lives. Ordering matters too. The environment variable and message handler must be set before QApplication is constructed, and only then may each target create its Window and stop txTimer. Any other fuzz targets with the same block probably need the same change, and the build may need the header's directory on the include path. A test should check that both fuzzers still start offscreen with quiet logs and still stop txTimer.